Plain field extraction currently goes down two separate paths. A list made only of single fields, with no skip-empty rule, takes its own shortcut, and every other list takes the general path. Both paths must produce exactly the same bytes: the same separators, and an empty value for any field a line lacks. Keeping that special case in step with the general code is a maintenance cost and a chance for the two to drift apart. I want one extraction path that gives unchanged output for every field list.

Today `configure` builds `singles_`, which holds each entry's first field number, or 0 when that number is not positive. It also sets `singlesOnly_` when skipping blanks is off and every entry has `first == last`. `ripPlain` cuts the line up to `maxField_`. When `singlesOnly_` holds, it hands off to `ripSingles`. That function sizes the output once, writes with a hand-rolled `copyBytes` helper, treats any `k - 1 >= got` as empty (0 wraps around, so it lands there too), and always returns true. Everything else falls through to the loop that tracks `complete` and `first`. The result is a second implementation of the same join-and-fill rules, with its own small copy routine and two extra members of state.

I'm removing the shortcut rather than trying to fold its sizing trick into the general loop. The general loop already states the rule that a missing field reads as empty, never as an earlier line's value. One place to get that right is worth more than a one-fill write. The speed work elsewhere probably matters more per line: making `nextEnd` inline, and reserving up front only when a line exceeds `kLongLine`. So `configure` stops building `singles_` and setting `singlesOnly_`. `ripSingles` and the anonymous-namespace `copyBytes` go away, and the header drops the declaration and both members. The includes that only `copyBytes` needed, probably `<cstring>` and `<cstdint>`, still need a look to see whether anything else uses them.

The return value is a point to check. `ripSingles` always returned true, while the general path can return false when a field is missing. The caller only acts on a false return when `skipEmpty` is set, and the shortcut never ran in that case, so behaviour should stay the same. A test should pin down single-field lists with skip-empty off, covering several cases: a line shorter than the highest field, a field number of 0 or below, and a list with repeated fields. In each case it should check that the join string appears between every pair of fields, empty ones included, and that the output matches what those lists produced before.